On a Pareto chart with thousands of items, the cumulative overlay line is drawn through every single point, with a symbol at each one. The symbols pile into a smear on top of the line, and vector exports grow with the number of items rather than with the plot. The main line series already handles crowding well. The overlay should behave the same way. When there are far more items than pixel columns, the line should still be clearly drawn, but the cost of drawing it should track the plot size rather than the item count, and the unreadable per-item symbols should be dropped.

Right now the overlay painter takes the point list and calls drawPolyline on all of it. It then loops over every point and calls SeriesStyle::drawMarker for each. With 10,000 items on a 400-pixel-wide plot, that writes 10,000 line vertices and 10,000 markers into an SVG. The line series painter already solves this. In paintLineSeries, a dense, vertical-orientation run that is monotone in x is passed through decimated, which keeps, for each pixel column, the first point, the minimum and maximum y at that x, and the last point. That decimation is exactly what the overlay needs. But decimated and monotoneX are file-local helpers sitting next to runsOf, so the overlay code cannot reach them.

I would rather share the existing helpers than write a second copy in the overlay file. So I plan to move them out to the end of the file, after LinePainter::hitTest, as ordinary functions. I will rename decimated to decimatedRun so the shared name says what it works on, and update the call in paintLineSeries to match. Their bodies stay as they are. They still need declarations somewhere the overlay file includes, probably the painter header, and I need to check that nothing else in the project already uses those names.

In the overlay, I will build a QPolygonF from pts. When the count exceeds twice the plot width in pixel columns (the width divided by the scale unit), the chart is not horizontal, and monotoneX holds, I draw decimatedRun of it; otherwise I draw the polygon unchanged. The horizontal case has to stay on the plain path because the decimation buckets by x. The non-monotone case does too, because bucketing a line that doubles back in x would distort it. Runs shorter than four points already come back untouched. The sticks overlay kind 3 keeps its own branch. Markers are drawn only while the count is at most a third of the plot width, which matches the comment's rule of one symbol per three columns.

The test should build a crowded Pareto chart with touching bars and a cumulative line running from 0 to 100 on the right axis. It should measure the SVG bytes the line adds, by rendering with and without the overlay, at 1,000 and at 10,000 items. The larger case should stay under one and a half times the smaller. The test also needs to confirm the line is still drawn after decimation: halfway across the plot, at the right-axis position for 50, some pixel within a couple of rows should differ from the background a little way above.